The window always opens at the same fixed size and forgets how the user last sized and placed it. It also shows no proper icon when the icon theme lacks ours, as happens in a run from the build folder. Whether the page uses GPU compositing is decided out of the app's reach, so the choice can't be made or logged centrally. The window should come back as it was left, always show an icon, and follow the app's renderer choice.

Today WindowOptions carries only a label, a title and a width and height, which the GTK backend passes straight to gtk_window_set_default_size. Nothing from an earlier run reaches the backend, and nothing leaves it when the window closes. WebViewOptions has no say in compositing. The web view setup globs for a render node on its own and turns acceleration off when it finds none, so the app layer can neither override that nor log it. I want the options struct to carry the state the backend needs. It gets an icon name to look up in the theme, plus a PNG to fall back on when the theme lacks that name. It gets an optional remembered window state, kept as it was stored, because fitting it to the current monitors is the backend's job. It gets a callback for handing state back, and width and height become only the size for a first start.

The callback may be empty when there is no store, so the backend must treat it as optional. It also has to stop calling it before the store closes. I add a gpu flag that defaults to true, and make_settings takes it. The caller fills it in from its renderer choice. Tests should cover the absent and unreadable stored state, a missing icon asset, and both compositing policies.